When a cell's text entity has zero height, writing back extra lines for that cell stacks the new lines on top of each other. The next capture then puts them in another cell or another order. The new lines should spread out inside the cell, so the cell's text comes back as written.

When a cell holds more lines than its single text, `pitch` sets how far each new line drops below `from`. If the cell belongs to a region, I take `room` as the distance from `from[1]` down to the row position at the region's bottom. I shrink `pitch` to `room / (steps + 1)` only when `pitch * steps` is not below `room`. With a text height of zero, `pitch` is probably zero, and zero times `steps` is below any positive `room`. So `pitch` stays zero, every new line gets a drop of zero, and they all sit on the original text. The fallback is wrong for this case.

I will also spread the lines over `room` when `pitch` is not positive; NaN fails `pitch > 0` too. I will only use `room` when it is positive. If `room` is zero or negative, dividing it would give a zero or upward pitch, so `pitch` is left as computed. A test should set the text's height to 0, write three lines, and check three things: the two new entities are evenly spaced downward, they are in order, and recapture gives back the same text.